When two tills sell the same good at the same moment, one of the sales can disappear from the stock count. Each till reads the good's stock, works out a new value and writes that value back, so the second write overwrites the first. Receipt recording should move stock so that concurrent sales of one good all count. The stored stock text should also keep its usual form, a whole number or three decimals.

Today WriteReceipt reads GOOD_COUNT together with the mark type and unit, hands the text to the StockRule, and writes back the whole new value with a plain "UPDATE GOODS SET GOOD_COUNT = ?". Between that read and that write another attachment can commit its own sale, and the later write erases it. I don't want the read-then-write to happen in C++. The rule should return a signed amount and the decimals, and the database should apply it. So I am adding a stored procedure in the upgrade SQL, installed by a new upgrade step. The procedure first does a no-op UPDATE on the row, which takes the row lock before the SELECT. Then it reads the text, adds the amount and writes the result. A second till then either waits for the first or gets a lock conflict. The caller can retry on a conflict, which is better than silently reading a stale value. GOOD_COUNT is text and may be garbage, so a failed cast inside a WHEN ANY block falls back to 0. For 0 decimals I round to a BIGINT. Firebird's ROUND rounds half away from zero, which matches the rounding I want. For 3 decimals the NUMERIC(18,3) cast already gives three places.

The upgrade step should skip a database without GOODS and one that already has the procedure. A test should run two attachments selling the same piece and weighed goods many times. It should check that no receipt is lost and that both final stocks are exact ("50" and "37.500").